Apart from start-up, lock/unlock, exit and help, the main window does nothing. Clicking a continent button, choosing a group, switching Edit Mode, editing a callsign or status, typing in Jump To, pressing Ctrl+Delete on a record, or opening the owner's details has no effect. Tests can only reach a view by setting widgets and the table by hand. These register commands are wanted, with the list, island panel, award panel and owner panel following the open table. A failure anywhere inside one user action should still produce exactly one error box and give the window back.

Today the window builds its controls, menu and basic commands. The window's constructor runs FormCreate through runCommand, which wraps the call in runWithErrorBox and calls giveWindowBack on failure. Panels are unbound through a file-local helper that takes an initializer list of controls. FormCreate counts the start tables with countStartRecords, a private member that reopens Table1 once per table. None of the view buttons, the Edit Mode box, the status combo or Jump To is wired to anything. That is why the window-command tests fake a Europe view by checking the button, enabling radios, showing grids and opening IOTA-EU themselves.

I'll declare the full set of handlers publicly under their familiar names: one per continent, the group variants, IotaEdit, EditChange, CheckFilter, GroupShow, the callsign and status enter/exit pair, JumpToChange, JumpToDblClick, DeleteCurrentRecord and MyDetailsButtonClick. They go in a new source file and get wired up by connectRegisterCommands, called from the constructor after connectCommands. The seven continent handlers all funnel into one private showContinent(tableName), indexed by continents(), so the table names live in one place. Field binding moves behind a RecordPanelBindings member. The free unbind helper becomes three members, unbindAwardPanel, unbindOwnerPanel and unbindIslandPanel, so each panel is unbound the same way from FormCreate, LockMainWindow and the new views. Start counting moves to countStartTables in the start-state code, and countStartRecords goes away.

The tricky part is nesting. Many steps change a checkbox or radio button, and those state changes fire handlers that are themselves commands. Each one would get its own error box, and giveWindowBack could run halfway through the outer command. I'll keep a command depth counter: inside a command, runCommand just calls the function, so the failure propagates and the outermost command reports it once. For toggles I'll use an onStateChange helper that can fire only when the button becomes checked. Otherwise unchecking the previously selected radio would run the handler a second time. A followingTable flag probably needs to stop the grid selection and the table cursor from chasing each other in followCurrentRecord.

Keyboard and focus behaviour goes through an eventFilter override. It catches Ctrl+Delete in the list or the record panel and the focus in and out of the callsign and status fields. SavedStatus and SavedCall keep the values the record had on entry, so the exit handlers can tell what changed.

For tests, showSomeView should reach its view through EuropeButtonClick and stop setting up widgets and the table by hand. Lock no longer closes the table; the command closes it itself. So the lock test should expect Table1 to stay active instead of checking the old filter. In the failing-command test, Table1.Edit must come before LockMainWindow, while a view is still bound. A shared expectAllFieldsUnbound helper should check that every record-panel control is unbound, as at start-up.